The simulation chain feeds the detectors float samples only. That leaves out the quantization a real read channel's converter applies, so the lab cannot show what a B-bit converter costs in error rate, or how an integer Viterbi detector does on codes. The noise also always comes from the single serial generator, even though a faster multi-lane generator exists. Users want to ask the ber command for a converter of a given number of bits in front of the detectors. They also want to choose the noise stream, with the serial stream staying the default so that earlier results stay reproducible.

Today Chain::Transmit precodes frame.raw, maps it to levels, and then takes one of two paths. On the ideal channel it adds noise straight into frame.received with source.AddNoise and returns. On a head it reads back, adds noise in place over readbackCount_ samples, and equalizes into frame.received. Nothing sits after that, so the detectors always see floats. The noise always comes from AddNoise, and MakeDetectors builds every kind through detectors::MakeDetector.

I'm adding two fields to ChainSettings. The first is a Noise enum, kSerial by default and kLanes as the option. The second is adcBits, where 0 means no converter. The Chain holds a std::optional<channel::Adc>, built in the constructor from the target and adcBits when adcBits > 0, and exposes it through Converter() as a pointer that is null when absent. I'm choosing an optional over always building an Adc so that the no-converter path stays exactly as it is now. Transmit no longer returns early: both branches write into one `received` pointer, and after them a single Quantize call runs in place over shape_.Samples(). That is the point the header describes, the noisy samples on the ideal channel and the equalizer's output on a head. Lane noise only swaps which call adds the noise; the default serial path keeps drawing from the same stream.

A converter only makes sense when the target's levels land on its codes. The settings comment therefore requires channel::Adc::WhyNot(target, adcBits) to be empty, which rules out gprL targets with real taps. The lab side has to check this before building the chain and give a clear message. The lab also has to add --adc-bits and --noise-stream, and mention the converter in the chart title.

MakeDetectors needs one change: when a converter exists, the Viterbi kind comes from MakeQuantizedViterbi, so it runs in integers on the codes. The other kinds still take the float quantized samples through MakeDetector. I still need to confirm that those detectors accept quantized values without trouble.

Tests should pin several things. AddNoiseLanes must give identical numbers on its scalar, AVX2 and AVX-512 paths across call lengths that split vectors at every lane, and its output should look Gaussian, with the right mean, variance and tails and no correlation between neighbours. With adcBits = 0, chain output should stay bit-for-bit what it was before. With a converter, received values should be codes, and the Viterbi detector should be the quantized one.